Move ordering only accepts a plain item tree with its departing folders. The planner needs to order moves against a layered view, meaning a base tree with pending changes on top, without copying or changing the base. This matters because a full copy per pass is costly. Ordering should see the layer's changes the same way it sees a plain tree.

Today the header declares `order_moves(requests, const ItemTree&, departing)`, and MoveOrderer holds a `const ItemTree*`. It walks the tree with map iteration, `find`/`end`, and `size()`. The planner is moving toward a LayeredTree, which shows a base plus changed, added and erased nodes. The planner's own helpers are being made generic over the tree kind: `at_or_below` through `node_in` and `size_bound`, and `path_in` through `resolve_path`. Ordering has to accept the layered view as well. So I add an overload that takes `const LayeredTree&` and include its header.

I'd rather not template MoveOrderer. Instead it switches to the LayeredTree interface: `for_each` for scanning temp names, `find` returning a pointer or null, and `size_bound()` for capping the walk. The ItemTree overload can then probably wrap its tree in an untouched layer, so both paths share one implementation. That forwarding still needs a look.

Edge cases:
- An erased node must read as not found, not as its base version.
- The step bounds must use `size_bound()`, so a walk over a parent chain that loops back on itself still stops.

Tests should check that ordering over a layer with an erased or renamed folder matches the result for the equivalent plain tree.